TIFF pictures cannot be opened or saved. Today a .tif file is only recognised by name in content sniffing and no reader handles it. Users want to open TIFF files, including ones with alpha, deep samples and colour profiles, and save to TIFF like the other writable formats.

The kFormats table lists each format with a name, a save-dialog label, extensions, MIME types, a content sniffer, a reader, an announced-bytes function, an encoder and capability flags. TIFF is absent from it. ContentKind's fallback names TIFF from the classic "II*\0" and "MM\0*" magic only so that a misnamed file is reported as TIFF. Once TIFF becomes a real entry, FormatOfContent answers first, so that fallback check is dead and goes. I'm adding an entry after HEIF, backed by ReadTiff, TiffAnnouncedBytes and EncodeAsTiff from engine/TiffCodec.h. The sniffer also takes the BigTIFF headers "II+\0" and "MM\0+". The flags are kCarriesAlpha, kCarriesDeepSamples and kCarriesColourProfile, because TIFF holds all three. The label "TIFF Image (*.tif)" puts it in the save choice. It also makes .tif its suffix in that choice.

Since it sits last in the table, WritableFormats should put it after WebP. The order test needs that fifth entry, and the extension test must now map ".tif" to "TIFF". Beyond those, the corpus pairing should match wuffs TIFFs against PNGs and image-tiff pictures against PGM, PPM or PBM references, so decoding is checked pixel by pixel.